The test suites for device variants each keep a private list of catalogue type ids and a private helper for building a parameter set, and the lists disagree. One file calls id 70 "KTA gen 2" and another calls it "KTA gen 3". "KTA gen 1" is 4 in one place and 0 in another. "LKTA" is 53 in one and 49 in another. A third file finds its ids at run time by capability search. A reader cannot tell which real variant a test exercises. We want one shared, variant-accurate naming of catalogue ids and one shared way to build parameter sets, used by every test.

Today this test file opens an anonymous namespace with its own constexpr type ids. kKtaGen2 is 70, kKtaGen1 is 4, kKtb is 39, kKtbGen1 is 1, kLkta is 53, kQg is 37, kQgInput2 is 38, kQhBase is 52, kQhExt is 64 and kZm is 80, with kZnpw and kZnepw alongside. It also has a local SetOf that builds a ParameterSet by calling CSettingsStocker().ChangeDeviceType(typeId, set, true), so the set starts from that variant's defaults. A sibling test file defines its own ids with different names for some of the same numbers: 70 is kKtaGen3 there, and kLkta is 49 there against 53 here. Its SetOf only selects the type and pokes a few words. Another file derives its ids by scanning DeviceCatalogue() for capability bits. Each file has drifted, and the names no longer say which catalogue entry is meant.

The cause is simple duplication. Test files each carry their own block of ids, and some their own set builder, named to suit themselves. I want a single support header of catalogue ids and a single header of parameter-set builders that every test includes. The ids should be named after the actual variant, with generation, interface and output kind where they matter: kKtaGen3Modbus, kKtaGen2Modbus, kKtbGen3Modbus, kKtbGen1Modbus, kLktaAo2, kQgModbusCounter, kQgModbusInput2, kQhModbus, kQhModbusEx8 and kZmAo. That way a test reads as the variant it covers.

I could have kept the capability-search helper and moved it into the shared header. That would make the ids self-correcting. But it hides which entry a test hits, and it can silently pick a different variant when the catalogue gains entries. Fixed named ids are clearer. Each mapping still needs checking against the catalogue so the renamed constant resolves to the same type id the old local one did. Otherwise the expectations here will start testing a different device. In particular, the old kKtaGen1 here was 4 and becomes kKtaGen2Modbus, which differs from the sibling file's kKtaGen1 of 0. That is exactly the split the new naming has to resolve.

The set builders also differ in meaning, and I must not merge them blindly. This file's tests depend on defaults loaded through ChangeDeviceType. PulseWeightTest reads word 197 after applying a value, and the cutout and Zm tests start from a defaulted set. So the shared SetOf has to keep that defaulted behaviour. The sibling file's zero-then-poke builder needs a distinct name, ZeroedSetOf, so the two are never confused.

Beyond this file, the sibling value-text test, the advanced dialog test and the variant-change test all drop their local blocks and include the shared catalogue-id header. The dialog test also used kQhExt, kQgInput2, kQhBase and kKtaGen2, so it moves to the same names. The bare literal 68 still appears in a few loops here. I leave it as a number for now, though it probably deserves a name later.

The tests themselves should pin down the same things as before. That covers frequency selection per family, the enable rules in AdvancedLayoutFor, the cutout grid sizes and labels, energy-count lists of 36, 12 and 9 entries, and pulse weight rounding. Their expectations stay as they are. If any of them shifts after the rename, that points to a wrong id mapping rather than a behaviour change.